While a long computation runs, the progress screen gives no way to stop it short of closing the window. Users need a Cancel button (and Esc) that stops the work and leaves the window idle with the results from before, not half-computed grids. The progress bar also prints its own percent under a caption that already says it. When work ends, the status line should report the time taken, or say that the run was cancelled.

Today the progress view is a caption and a bar with the default text visible, so the percent appears twice. The only way to stop work is closeEvent, which sets state_.stopRequested; nothing else sets it. Timing and the final status text are not produced by this view, so I want it to own a clock. Begin restarts the clock, resets the bar to 0 and sets the caption to "Loading...". Finish(cancelled) writes either "time = X sec (Y min)" or "Cancelled after X sec; the previous results are shown." to the status line. I'm adding a Cancel button that only emits cancelRequested. The view doesn't touch state; the window decides what a cancel means.

On the window side, BusyState is the natural place to call Begin and Finish, at the outermost busy depth. Stopping by closing shares the same flag, so I'll add a closing_ flag. That way a close isn't reported as a cancel and isn't reset when new work starts. ApplyParameters must keep the old grids and parameters aside and restore them if the run doesn't finish, which means new grids have to fit in memory beside the kept ones. Tests should pin down: the bar text is hidden, a click emits the signal once, the time format matches, cancel text appears, and cancelling via button or Esc keeps the previous field, chart and parameters.